The top worm above the Convert button is not seen. When it comes out of its hole, the "Convert From" radio group lies over it, so only part of it shows or none at all. The other worms show as they should. The button panel should place its parts where the design puts them: the four command buttons in one fixed column, and the radio group ending above the top worm. Then every worm shows whole at its fixed place beside or above its button. This matters because the worm animation is the window's idle feedback, and a hidden worm looks broken.

Today BuildButtonPanel builds the panel with a QVBoxLayout. It has margins of 14, 4, 14, 4. The ConvertFrom group box goes in first, then the four command buttons, each fixed at kCommandButtonWidth and centred, then a stretch. The panel has a fixed height of kButtonPanelHeight, but the layout decides where the buttons land vertically and how tall the group box grows. The worms, though, sit at fixed offsets from their buttons. ConvertWormTop rises 22 pixels above the Convert button's top. Nothing keeps the group box's bottom edge above that point. The group box is a later sibling of the worm, so it is painted over the worm, and the top worm ends up covered.

The existing test, EveryWormLiesAtItsPlaceBesideItsButtonAndBeneathIt, only checks each worm relative to its button: left edge, drop from the button's top (from its bottom for the Lookup bottom worm), and size. It also checks that each button is 99 wide at x 41. It never asks whether anything else lies over a worm, so the covered top worm passes.

One option is to keep the layout and tune its margins or the group box's size policy. But a layout's result depends on style and font metrics, and the worms' offsets do not. Another option is to raise the worm over the group box. That breaks the rule that a worm is drawn beneath its button, and it would paint the worm over the radio group's frame. I will instead drop the layout and place everything at fixed coordinates. The panel becomes a fixed kRightColumnWidth by kButtonPanelHeight. The buttons sit at x 41, 99 by 25, with tops 107, 142, 177 and 212, a pitch of 35 from a first top of 107. The group box gets a fixed rectangle of 8, 0, 169, 84, so it ends at y 84 and the top worm starts at 85. These go into named constants next to kCommandButtonWidth.

The group box has to hold its title and three radio buttons in 84 pixels. So its inner layout gets tight margins (8, 0, 8, 2) and zero spacing. It is still worth checking with a larger font that the radio buttons are not clipped. The lowest worm, LookupWormBottom, runs to y 259, still inside a 263-high panel. The right worms reach x 164, inside 185. ButtonWorms itself should not need to change, since its offsets already match the design. Whatever reads the panel's size from the old layout should still get the same height.

In the test I will pin absolute geometry instead of offsets. Each button must be exactly QRect(41, top, 99, 25), and each worm must have its exact rectangle. Then I will add an overlap check: any sibling widget after the worm among the panel's children that is not a button or another worm must not intersect the worm's geometry. That check catches the radio group directly and names the offender in the failure message.

Geometry alone does not prove the worm is seen, so I will add a picture test. It grabs the panel, calls ShowAndRestart(1) for ConvertWormTop, and waits a second, since the first seven frames take 0.84 s. Then it grabs again. Over the part of the worm above the Convert button, it counts the pixel rows that changed. Nearly every row should change, allowing four edge rows of slack, which shows the picture is upright and whole. It ends with HideAndStop(1).